Several commands check on their own that standard input ("-") is named at most once, each with its own copy of the same message. Several places also build an "all settings given" patch by hand. That duplication can drift apart. One shared check and one way to build a full patch are wanted, so behaviour and messages stay identical everywhere.

Today RunDiff and readOperands each count "-" among their operands. Each prints "Standard input (-) can be given once only." when the count is above 1 and then bails out. SettingsSources::read, RunDiff's held controller settings, and QTRV's showHistory and undoLastSave all build a SettingsPatch from full parameters and then call given.set(). The check belongs with SettingsSources, which already owns how "-" is read and named. So I am giving that class a static function that says the message itself and returns false. Callers then only decide their own exit: kBadInput for diff, nullopt for readOperands. A static member is better than a free helper in each command, because SettingsSources is the shared place both commands already include. The whole-patch construction fits naturally as a static factory on SettingsPatch, next to isEmpty and applyTo.

The settings source file now needs console.h, and the header needs QStringList. Behaviour must not change. Exactly one "-" still passes, and two or more still fail with the same text. A whole patch must have all nine bits given. Tests should pin down both points, plus the return value and the message for duplicate "-".